Updating the game's files can lose or follow things that are not plain files. When a symbolic link sits where a file is replaced, the update has no way to read the link's text, so it cannot put the link aside and later restore it unchanged. Durable writes also report success even when syncing the folder fails. Folder syncs should count distinct folders, not paths, when deciding how to flush.

Today writeDurably renames the temporary file into place and then calls m_folder.syncFolder, but it ignores the result and returns true. The rename is only durable once the folder's names reach the disk, so a failed folder sync has to return false with the error number set. syncFolders compares the number of paths against kFewToSync before it removes duplicates. A hundred files in one folder therefore force a whole-filesystem sync when a single folder sync would do. I'll collect the distinct parent folders first, compare their count, and then sync each one, falling back to the nearest folder that still exists as before.

The move journal now needs to record a link's text in a target's place and restore it as a link, without following it. So NyraLocalFiles needs a linkText(path) that goes through below() like status does and forwards to the new ConfinedFolder::linkText. It sets the error number on failure; EINVAL means the path is not a link. The header comments should say all this. Tests should pin that a path outside the root yields nullopt. They should also check that a failed folder sync makes writeDurably return false, and that many paths in few folders stay on the per-folder path.